When PDF generation fails to save the file, the error dialog only says "Erro na gravação do arquivo..." and names the file. It gives no reason. The system's explanation, such as "File too large" or "No such file or directory", should be appended on its own line so users can tell why the save failed.

Today TGravana::GerarPDF reports a failed save by building the message inline. It joins the fixed Portuguese header, "\r\rArquivo: " and the file name. It then looks for a PdfWriteError, but only to pass its error code into Outcome::failure. The user never sees that code, so a full disk and a missing directory produce the same dialog. The creation-failure branch builds its message the same way. I want one shared formatter, fileMessage(header, fileName, errorCode), that adds "\r" plus the system's text for the code when the code is non-zero. That keeps the format the same across every file-error site instead of repeating the concatenation. So the dynamic_cast has to move above the message call. The creation branch passes 0, so its text probably stays as it is.

The tests should pin the exact strings. A save that fails because the file is too large should end in "\rFile too large" and leave the old file untouched. A save into a missing directory should end in "\rNo such file or directory". The file-too-large text depends on the platform's strerror wording, so I still need to check that it is stable.